When a board selection comes from a thumbnail with no size, its coordinates can be NaN, or values far outside any grid. Today `cellRound` and `getCellRect` can return cell indices or rectangles outside the grid for such input. Every position, including huge values, infinities and NaN, should still map to a vertex inside the grid, so later code never indexes past its bounds.

`cellRound(x, n)` maps a position in [-1, 1] to a vertex index from 0 to n-1, and its current cases show that out-of-range inputs such as -3 and 3 already clamp to 0 and 11. Probably it scales, rounds and then clamps with comparisons. Ordered comparisons with NaN are always false, though, so a NaN passes through a comparison clamp such as std::clamp untouched. Converting a NaN, an infinity or a value like 1e30 to an integer is undefined behaviour, and in practice it often gives INT_MIN or some other junk. I want to make that step robust. The clamp has to happen in floating point, before any integer conversion, and NaN needs an explicit check (std::isnan or a `!(x >= lo)` form) that sends it to 0. Clamping after the cast would be too late, because the cast itself is the undefined part. `getCellRect` probably builds its corners from the same rounding, so it should pick up the fix, but I still need to confirm it does not do its own arithmetic on width and height.

The tests need to pin down that ±1e30 and ±infinity snap to 11 and 0 and that NaN snaps to 0. For `getCellRect` with an all-NaN rect on a 12×8 grid, both the origin and the far corner must lie within [0, 11] × [0, 7]. I write those checks as `>=` and `<=` comparisons, so a NaN result fails them.